The main window source no longer builds: unresolved merge conflict markers remain around the desktop commands (tips, tray, About, wizard, crash question), both where the frame is constructed and in the UI report. These need resolving so the desktop commands are kept. Separately, Find/Filter and Autograb All exist as menu commands but the frame never wires them up, so they cannot be enabled or used. When the core asks the UI to show a subscribed group on the List tab, optionally with every row selected, nothing in the frame carries that request out. Autograb needs all three to work.

Right now the frame's constructor and `WriteUiReport` each still contain a `<<<<<<< HEAD` / `=======` / `>>>>>>> d24w` block. The HEAD side is empty, and the d24w side creates `desktopCommands`, hooks `groupsChanged` to `groupsView->RefreshGroups()`, and appends `desktopCommands->Report()`. The header already declares the `desktopCommands` member and the source includes `CDesktopCommands.h`, so the d24w side is the one that fits. I resolve both blocks by keeping it, which also keeps desktop commands in the UI report just before the options commands.

The frame builds each command group as a unique_ptr in the constructor. `OnUpdateCommand` then routes an id to a group through its static `Handles(id)` and enables it when the pointer is set and `Enabled(id)` says so. I give find and autograb commands the same treatment. That means a member each, creation after `optionsCommands` and before `messageCommands`, and two more branches in `OnUpdateCommand` ahead of the message-commands check. `CFindCommands` takes the article view. `CAutograbCommands` takes the groups view, article view and status bar. All three exist by that point in the constructor, because the status bar is created just before the view commands. The null checks in the update handler matter because update events can arrive before construction finishes. I still need to check that the actual command events for these ids reach the new objects, whether they bind themselves or the frame's command handler has to forward them.

For showing a group, the UI port gains `showGroup(name, allRowsSelected)`. `CWxUiPort` posts it to the UI thread with `CallAfter` and calls `frame->ShowGroup` only if `frame` is still set. The frame could choose the group and select the rows itself through `viewCommands`. I'd rather have `ShowGroup` just forward to `autograbCommands`, guarded against null, so the Autograb behaviour stays in one place and the frame stays a thin dispatcher, as it is for the other groups. A request that arrives when autograb commands are missing does nothing.

The header needs forward declarations for both new classes, the two members, and the public `ShowGroup` declaration. The other port implementations must override the new method as well. For tests, the recording port should log each call as "name" or "name selected", so core-side tests can check that Autograb asks for its group with all rows selected. The UI report should now contain the desktop, find and autograb sections, in that order among the others. Above all, the file has to compile again with no markers left.